Decoders charge memory to an image's budget, or to one shared between images, and the budget must give that memory back whenever a decoder stops or starts over. Reading a progressive JPEG a second time reopens libjpeg, and its coefficient memory should count once, not twice, so a second read under a tight budget should succeed and return the same pixels. Separately, an image that waits for memory another image holds in a shared budget must stop when its cancel flag is set, failing with "name: interrupted" instead of waiting forever.

The budget works two ways. An image either has a limit of its own, which the test helper Budget builds, or points at a shared MemoryBudget through ImageOptions.sharedBudget. The existing tests check how much one image may take. They do not check that a decoder's reservation is released when the decoder restarts, or that an image blocked on a shared budget can be woken by ImageOptions.cancel. Whatever decoder code is missing either of these, the test is where I pin both down.

For the first case I encode a 256 by 256 three-channel progressive JPEG and open it under an 800 KiB limit. I pick that limit so one set of libjpeg coefficient buffers probably fits and two probably do not, which I still need to confirm against the real accounting. I read all rows once, then again through ReadAllRows with the extra argument 64, and expect the same bytes both times. If the first pass's reservation leaked when libjpeg reopened, the second read would fail and carry an error.

For the second case I need one image to hold the entire shared budget. An interlaced 11 by 9 RGB PNG is buffered whole, which is 297 bytes, so I make the shared budget exactly 297. The holder reads all its rows and stays open, so it keeps that memory. I set a sig_atomic_t stop flag to 1 before the second decode starts, which makes the result deterministic without threads. The second decode must return nothing, and the error must be exactly "waiting.png: interrupted". I close the holder before freeing the budget, so nothing is freed while the holder still has memory charged to it.